Today the picture converters split every conversion into row slices on worker threads, from the very first picture. For short runs of frames, starting those threads costs more than it saves. Conversions should stay on the calling thread for short jobs and use threads only on long runs, and the output must stay the same either way.

At present, NewConverter picks FrameWorkThreads() slices whenever both pixel formats are row-by-row, meaning no vertical chroma halving and no palette. Both DecodedFrameConverter and EncoderFrameConverter therefore build a threaded scaler the first time they are used. For a handful of pictures, the thread start-up probably dominates. I'll add a count, conversions_, to each converter and clamp it just past a threshold so it cannot overflow. Once the count passes the threshold, the converter asks NewConverter for a sliced context. A sliced_ member records which kind of context exists, and a change in it forces a rebuild, alongside the existing size, format and range checks. Because every slice produces the same bytes as a single-threaded pass, the switch should not change any pixels.

The header comment on ToDib24 also needs a fix: it promises a zero-filled block, but what is actually guaranteed is that each row's padding is zeroed. The tests then have to run past the threshold so the threaded path gets exercised. I'll lengthen the AVI writer test to 120 frames and make the parallel-frames timeline 175 frames long, checking that the movie is still byte-for-byte identical to the one-thread movie.